Users moving to this program from an installation on an older machine have no way to bring it across from the main menu. They want an Options menu entry that imports the old installation folder and its data disks, reports what was done, and then lets them work on the new installation straight away.

The header declares the Options actions for choosing and creating a data disk, but nothing for importing an installation. I'm adding a bringInstallationAction and a BringInstallationClick handler. The handler asks for the old installation folder, then data disks one at a time, then a new folder, runs the import, and shows its report. After that the form has to work on the new folder without a restart, so I also need SwitchInstallation. It should refuse, with a message box, when the client file at the new place will not load, and in that case the current installation stays in use. Load currently applies Num Lock, Print to DOS port and the logo inline during start-up. I'm moving that into ApplySettings so start-up and the switch share it, rather than copying the logo code.

The test drives the action by keys against an old folder whose sample file names are in lower case, with a CR LF VLT.INI and old-platform paths. It should pin down the folder dialog captions, the Yes/No prompts for adding data disks, and that the report box starts with the text of the IMPORT.TXT the import wrote. It should also check that the settings from the import, such as PrintDOS, take effect afterwards.